Several region test files each define their own copy of the same Rect comparison struct and a helper that flattens a CRectList into a vector of those structs. The copies can drift apart. The tests should share one definition so they all compare rectangle lists the same way.

In this test file there is a local Rect struct in the anonymous namespace. It holds an include flag and four int32_t edges, plus an operator== that compares all five fields. Further down is rectsOf, which walks list.entries and copies each RectEntry into a Rect. At least two other test files hold the same struct and the same helper almost word for word. One of them names the helper rects instead of rectsOf. This duplication is the whole problem, because any fix to the comparison has to be made in every copy.

I'll take the struct and helper from a shared support header, support/test_rect.h, in the wdi::test namespace. Each file brings them in with using-declarations, so the call sites stay the same. The file that calls the helper rects can alias it with a constexpr pointer instead of renaming every call. The shared Rect needs the same field order as the local one, because brace initialisation and sectionName depend on left, top, right and bottom. The build setup probably needs a look so the header is found. No new test is needed; the existing assertions have to pass unchanged.